Changing book settings, column names or the book type currently makes the book take a private copy of rows it shares with its undo history, even when nothing actually changes. Applying the detailed settings rewrites all thirteen titles and reformats every amount. It also clears carry-line amounts that may already be empty. Each of these writes counts as a change. That wastes memory and copying on large books and blurs what really changed. Writing a cell with the text it already holds should change nothing and leave the shared rows shared. Cells that do differ must still update correctly and stay undoable.

Today the book offers two ways to reach a cell. The unchangeable `at` returns a const string reference. The changeable `at` returns a `std::string&` obtained through `own()`, which first copies the shared rows if the undo history still holds them. Every call site in the settings code writes through that reference. That covers `followClosingUnit` rewriting the carry marker, `applyDetailedSettings` writing titles, reformatting figures and clearing TKR income and expense, and `openQuickSettings`, `openBookType` and `openColumnNames` writing titles. The copy happens at the moment the reference is taken, before anyone knows whether the new text differs.

That is the root cause. A reference-returning accessor cannot compare old and new values, so unsharing is unconditional. Comparing at each call site before assigning would work, but it is repetitive and easy to forget. Nothing would stop a new caller from taking the changeable reference directly. I would rather remove the changeable cell reference entirely. The plan is to make `at` read-only, returning a `std::string_view`, and route writes through a single setter on the book. The setter compares against the current text and calls `own()` only when the text differs. It then writes through the row's own setter. Along with this, the column constants and `BookRow` move into their own header. `BookRow` becomes a type with index access and a setter rather than a plain array.

That type change ripples through this file. `currentTitles` can no longer return `row(0)` as a `std::array<std::string, 15>`, so it copies the cells one by one. In `preview`, `shown` is a `BookRow` copied from `keptTitles`, so its first thirteen cells are written with the row's setter instead of by assignment. Every `b.at(...) = x` becomes a set call. Each `.clear()` becomes a write of empty text, which now also does nothing when the cell is already empty. Benchmarks, print-layout tests and other code that build books also switch to the setter. The changeable `row(r)` accessor still unshares unconditionally, and any remaining uses of it deserve a look.

The main edge case is view lifetime. A view from `at` is valid only until its row changes. In the reformatting loop, `stripSeparators(b.at(r, c))` builds an owned string before the write, and `formatForColumn` produces a fresh string. The view is therefore not read after its row is modified. `followClosingUnit` likewise builds the new marker string before writing. I need to check other call sites for a view that is held across a write to the same row, especially one that is passed straight back into a set on that row. There is also an aliasing point. A view taken before a write to shared rows keeps showing the old text, because the write goes to the book's fresh copy. That matches what the header comment promises, and undo snapshots depend on it.

Behaviour should otherwise stay the same. The titles, date heading ("月日" or "年月日"), carry markers with the optional "X", reformatted amounts and cleared carry figures all end up as before. The only difference is that identical writes are skipped.

Tests should check several things. Writing a cell's current text keeps rows shared with an undo snapshot. Writing different text unshares them and leaves the snapshot's cell unchanged. Applying settings without real changes does not copy rows. `currentTitles` still returns all fifteen titles in order. Undo after a settings change still restores the earlier titles and amounts.